The C/C++ sources currently follow a formatting style that the team has moved away from. Signatures and calls wrap early. Tiny functions are squeezed onto one line. Trivial switch cases take three lines each. Trailing comments use two spaces, and macro groups are not aligned. We want every file reformatted to the agreed style, consistently across the tree, with no change in behaviour. After that, running the formatter should leave files untouched, so reviews stop carrying whitespace churn and contributors stop hand-adjusting layout.

This logger source and the headers, benchmark code and tools around it are all laid out under the old style. Parameter lists such as those of `logger_vlog` and `logger_log` wrap at a fairly narrow width. One-liners like `is_std_stream`, `logger_set_loglevel`, `logger_get_target` and `time2str_usec` sit on a single line. Switch arms such as `case LOG_TARGET_STDOUT:` spread `fp = stdout;` and `break;` over separate lines. Trailing comments like the one on `fp` in `logger_state` and the closing `// namespace` use two spaces before the slashes. The code itself is fine. The trouble is that the layout does not match the style we now want, so any run of the formatter under the new rules would produce large unrelated diffs.

The clean fix is to apply the new rules mechanically to every file at once, not to touch files only as they are edited. A tree-wide pass keeps future changes limited to the lines that matter. Hand-editing a few functions would leave the tree mixed, and the next person to run the formatter would inherit the noise.

The rules I am applying, read from what the formatter has to produce, are these:
- A wider line limit, so signatures like `logger_log(... const char *fmt, ...)` fit on one line and long `fprintf` and `logger_extern_fn` calls pack more arguments per line.
- Function bodies always on their own lines, even for one-statement getters and setters.
- Short case labels kept on one line. This gives `default: abort();`, `case LOG_TARGET_SYSLOG: break;` and `default: return -EINVAL;`, and elsewhere `default: hxtr_err(...); return EIO;`.
- A single space before trailing comments.
- Consecutive macro definitions aligned, so `LOGGER_MSG_MAX` lines up with `LOGGER_PATH_MAX`, and `log_warn`/`log_info` line up with `log_error`.
- Line-continuation backslashes in multi-line macros like `TAV_LOG` pushed out to the new limit.

Whitespace is the only thing that may change. Because of that, I need to look out for places where reformatting could alter meaning or attributes. The `__attribute__((format(printf, 5, 6)))` on `logger_log` moves onto its own continuation line. It still attaches to the declaration, so argument checking is unaffected. Inside `TAV_LOG` every backslash must stay the last character on its line, or the macro breaks. The one-line case arms must keep their `break`/`return` in the same order, so there is no fall-through. String literals such as the `"[%s] %s %s [%s:%d:%s] %s\n"` format must not be split.

Beyond this file, the matching header, the benchmark helpers (`now_ns`, `cpu_seconds`, `issuer_init`, `raw_run`, `engine_run`), the tool's `exit_status`, and the iovec helper declarations all get the same treatment. Any other source still in the old layout probably needs the same pass too, and I will run the formatter over the whole tree, not pick files by hand. The formatter configuration itself has to carry the new settings, or the next run will undo this work.

For verification, the code should build without new warnings, and the existing tests should pass unchanged, since no logic moves. Most importantly, running the formatter again over the tree should produce no changes. That check pins the style down and catches any file I missed. A quick diff with whitespace ignored should show nothing beyond layout.